The case-insensitive text comparison and folding exist twice. The text-case module has one copy, and the platform registry repeats it to compare key names, because the platform cannot link our libraries. The two copies can drift apart. If they did, registry key lookup and ordering would disagree with CompareText and SameText on which names are equal and how they sort. There should be a single definition, and both sides should give identical results.

Today FoldChar in the text-case file folds ASCII A–Z, Cyrillic А–Я, the 0x0400–0x040F block (Ё and the others, shifted by 0x50) and Ґ. A local Weight gives ё a slot between е and ж, and CompareText walks both strings with NextCodePoint, comparing the weights. When one string runs out first, the longer one sorts after. The registry carries a copy of this word for word: the same FoldChar and Weight, its own lenient NextCodePoint that maps stray bytes to 0x110000 plus the byte, and CompareNames. The reason the copy exists is that the platform may not depend on us. The dependency can go the other way, though. The fold and the ordered compare can live in the platform layer, and we can call into it. So I keep FoldChar and CompareText as thin forwards to platform::FoldLetter and platform::CompareFolded. SameText and FoldCase stay as they are, now resting on the shared fold, and the local Weight goes away.

The behaviour has to stay exact. That covers the ё ordering, the 0x0400–0x040F shift, Ґ, invalid UTF-8 (the registry's decoder maps stray bytes above 0x10FFFF, and I still need to check that our NextCodePoint does the same, or the two could differ), and the rule that a prefix sorts first. UpperChar is not part of this and stays local. The registry's SameName and its subkey Insert switch to CompareFolded. Tests should check that Ё/ё and Ґ/ґ compare equal and that е < ё < ж holds for mixed case. They should also check that registry name matching agrees with SameText.